A JPEG 2000 loop whose frames are split across fragments decodes correctly when the basic offset table is missing or correct. When the table is present but wrong, the frames are probably misplaced or fail to decode. Wrong here means entries in reverse order, all zeros, pointing past the end of the pixel data, or pointing inside a fragment rather than at one's start. Files like this exist in practice. An untrusted table should be ignored so that the frames are found as they are without one. Every frame should still hold its own samples and draw as one.

The loader today places split frames by the basic offset table if one is there, and otherwise finds them by their end-of-stream markers. The renderer test that buffers a JPEG 2000 loop side by side covers three layouts: one fragment a frame, split with an offset table, and split without one. No layout has a table that cannot be trusted. So a reversed table, a table of zeros, entries past the end, or entries inside a fragment are never exercised, and the loader probably follows them blindly.

On the loader side, I want to validate the table before using it. It must have exactly one entry per frame, and the entries must strictly increase. Each entry must be the start of a fragment, measured from the end of the table with an 8-byte item header counted per fragment. If any check fails, the result is empty and the loader falls back to the marker search. I could also clamp or repair a bad table, but a wrong table gives no reliable hint to repair from. Falling back reuses a path the tests already cover.

On the test side, I add four layouts to the loop case list, one for each bad table, and extend the comment to say an untrusted table is not used. The repacking code that built these files moves into a shared fragment layout helper, so other tests can write the same broken tables. The per-frame sample check moves too, into a shared first_wrong_j2k_sample that takes a dicom_image pointer, and this file's first_wrong_sample just calls it. The test must pin down that for every layout each frame returns -1 from that check, with progress reaching 1 and the loop playing once all frames are in.